The drainage tab lists, for the chosen pipe library, fill ratio and slope, the flow each diameter carries. It does not say which one suits a given design flow, so users have to compare the numbers by eye. I want to enter a design flow, or discharge units with a frequency factor K, and have the tab select the smallest active diameter that carries it. A label should give that capacity and the share of it used, or say that none fits and give the maximum. The result can optionally go to the clipboard. The chosen row must stay readable under both light and dark palettes.

The drainage tab tests today check the library list, slope field and capacity rows, and they include the drainage engine header. Nothing on the tab takes a flow yet, so no test can say which row answers a need. The tab now gets a design flow field, a discharge units field, a frequency list of K factors with a tooltip naming their uses, a choice label and a copy check. The strings for these probably live in a texts header, which the tab code now includes. The tests should include that header, plus the colour contrast helper for the palette check.

I'll pin the behaviour against the PVC library already set up in this fixture. Its capacities are 0.19, an inactive 0.80, and 3.80 l/s. I'll set that library's abbreviation to "PVC" so the clipboard text is predictable. The main test runs a table of single user actions, and after each one it checks four things: the flow field text, the selected row, the label and the clipboard. Typing "0,1" with a comma must be accepted. It selects row 0 with "0.19 l/s : 53 %" and copies "0.10l/s-PVC.Ø40". Typing 0.5 must skip the inactive row and land on row 2 at 13 %. Typing 5 exceeds everything, so no row is selected and the label reads "Aucun : max 3.80". In that case the clipboard keeps the previous choice rather than being overwritten with nothing.

Discharge units feed the flow field through the selected K. Typing 24 gives 2.45, and picking the factor at index 3, shown as "1.2", gives 5.88. The figures are probably consistent with K times the square root of the units, but the test only fixes the displayed results. Going back to index 0 restores 2.45 and row 2 at 65 %. Text such as "abc" clears both the selection and the label. A flow typed by hand empties the units field, because it is no longer their flow. I'll check that at the end, and also that unticking the copy check leaves the clipboard alone while the row is still chosen.

Before any input I'll also check the starting state. The frequency list holds its factors and its tooltip contains the hospitals line for K = 0.7. No row is selected and the label is empty.

For visibility I set an explicit selection colour rather than relying on the palette highlight. That is because focus sits in the flow field while the user types, so the list draws with its inactive group. On many styles the inactive highlight is pale and hard to tell from the background, and under a dark theme the palette's own colours vary. A fixed amber (255, 217, 102) with dark text reads in every case. The second test sets a light palette and then a synthetic dark one. For each it starts the tab, types 2 to choose row 2, and checks that both the Active and Inactive groups have that amber as highlight. It also checks a contrast ratio of at least 4.5 against HighlightedText. It tears down between palettes and restores the light palette afterwards so other tests are not affected.

Other things have to move with this. The capacity list shrinks in both layouts to make room for the new controls, so the placement tables and the DrainageList lookups in the main window tests need the new rectangles. The command-line calculator must choose the same size as the window, so SizeDrainageSection returns its rows together with a choice. A cross-check over every delivered library, fill ratio and slope belongs in the calc agreement tests.